The base error tests have become sprawling. Small facts each get a test of their own: a null file name stays null, the icon is always 2, an error names the thread that made it. The fatality table carries a name column only for tracing, and the time-stamp test repeats its whole body for the case where TZ is unset. I want the file tighter and easier to read, with every behaviour still checked: null names, the icon, fatality rules, thread names for layer and host threads, unique numbering, and time stamps in every zone including unset. It should also include only the headers it uses.

Today the file spreads small checks across separate tests. NullFileNameStaysNull builds an error with a null file, copies it, and checks that a CErrorClone snapshot reads the name as "". IconIsTwoWhateverTheCode loops over five codes. ThreadNameIsTheMakersName starts one LayerThread and one std::thread just to read GetThreadName. TimeStampIsNow loops over zelk::test::kTimeZones and then repeats the same body with ScopedTimeZone(nullptr). None of these is wrong, but the repetition makes the file longer than what it actually tests.

The null-name and icon checks belong with RecordsWhatItWasMadeWith, because they are also about what an error records. I fold them in there. The copy check can use a temporary TestError(nameless). The icon loop can run over fewer codes, 0, -1 and 0x7FFFFFFF, which still cover zero, negative and the largest value. In Fatality, the name column only fed SCOPED_TRACE. I drop it and stream code, setFatal and fatalValue into the failing EXPECT instead, so a failure still identifies the row. I keep the comment that code 0 is never fatal next to the rows it applies to.

The thread-name test is the one worth thinking about. NumbersAreUniqueAcrossThreads already runs a mix of threads that make errors. Recording each worker's GetThreadName on its first error gives the same evidence without starting threads a second time. The expectation I mean to write is "layer test thread" for even indices and "Main" for odd ones. That only holds if the launch loop in that test starts layer threads on even indices and host threads on odd ones, so I need to confirm the loop before relying on that mapping. The names vector is written at a distinct index by each worker and read only after the joins, so it needs no lock. The test's comment should now say that threads the library did not start are named "Main".

For time stamps, I build a vector from kTimeZones and append nullptr, then trace "unset" for it. That way the unset case goes through exactly the same checks, including the detailed failure message the duplicated tail lacked. StampMatches itself gets a small lambda that reduces a local time to day, hour and minute packed into one integer. Because hours stay below 24 and minutes below 60, that packing compares the same fields the two tm structs did. Each localtime result is consumed before the next call, so the shared static buffer is not a concern. The shift rule stays as it is: an exact match passes, and a one-hour shift passes only if both readings give the same local time.

For headers, I add string for the names vector and iterator for std::begin and std::end. The mutex header looks unused, so it goes, though I should grep the file first to make sure nothing else still needs it. The neighbouring thread and critical-section test files are being trimmed in the same spirit, but this file's content stands on its own.

What the tests should still pin down: a null file name stays null through a copy and reads as "" in a snapshot; the icon is 2 for any code; every fatality row; numbering that is unique, gap-free and ordered per thread; the correct thread name per kind of thread; and stamps within the before/after window in every zone, including with TZ unset.